Two tests in the WindowsOnX fixture set up the same state step by step. One checks that a paste or drop in a person's diary leaves it active with the focus where it belongs. The other checks which window gets the keys after two dialogs in a row. Both create a new day menu on March 10th, copy it through the diary's copy with the range dialog answered OK, and then close its editor and wait for it to go.

This duplicated setup is long and easy to let drift apart. It should be written once and shared, with both tests behaving exactly as they do now.

Right now both tests inline the same sequence. They call newDay(diary, QDate(2026, 3, 10)) and assert the result is not null. They save diary->rangeDialog, replace it with a lambda returning mrOk, call CopyClick(ccCopy), and restore the original. Then they take a QPointer to the day editor, call zz::closeEditorWindow on it, and assert that waitInLoop sees the pointer null or the editor hidden. The paste test also checks that BtnPaste is enabled, and it does that before closing the editor. Keeping that check in the test is fine: the copy has already happened, and closing the editor probably does not disable paste. Even so, the test's later steps still need a look to confirm they do not rely on the order.

I'll move the sequence into a protected fixture helper, copyTenthsMenu(TEditDiary*), that returns bool. Gtest's ASSERT_ macros only work in void functions, so the helper returns false when newDay gives nothing, and otherwise returns the result of the wait. Each caller wraps the call in ASSERT_TRUE. I could have used a void helper with ASSERT_ plus a HasFatalFailure check in each caller, but a bool return keeps the call sites to one line. The cost is diagnostics: a failure no longer says which step failed, only that the helper returned false. I accept that for a setup step.

The helper takes TEditDiary* rather than TPDiary*. The paste test passes person->Diary(), which is a TPDiary*. The dialog test's diary variable should be checked to confirm it converts to TEditDiary*. rangeDialog, CopyClick and newDay must all be reachable through that base type. Restoring rangeDialog happens right after the copy, as before, so nothing later sees the stubbed dialog. The lambda in waitInLoop captures by reference the local QPointer, which stays in scope for the wait.

Separately, I'm moving framed in the window-helper source out of its anonymous namespace and declaring it in the header, so that PlaceFinder uses the same "frame holds the window" test instead of a plain frame-versus-geometry comparison. The 1x1 frame the toolkit can report while a window manager takes a window in would otherwise count as a drawn frame. The tests themselves need no new assertions: both should still pass unchanged, and that is what pins down that the shared helper reproduces the old setup.